When the info column cannot read an object, the notice only says "Not read" and "Refresh tries again." It never says why: a busy connection, a permission error from the database, or a dropped connection all look the same. The notice should give the actual reason, shortened to fit the column, with the full reason available on hover, so users can tell whether another refresh will help.

In generateInfoViewForSection, when a section is not fully loaded, I check infoController_->awaitsLoad(). If it is true, the notice says "Please wait." Otherwise it always shows the fixed "Not read / Refresh tries again." text. The controller already knows how a load ended: whether the reservation was refused or the read itself failed. It just drops that message. So the controller needs to keep a reason for the failed load, clearing it on reset and on refresh, and expose it as notReadReason(). The loaders also need a way to hand a failure string back from the worker thread.

In the view I simplify the reason so that database messages spanning several lines become one line. I elide it to the column width minus a margin, since a long server error would otherwise stretch the column. The tooltip carries the whole reason plus the refresh hint. If the reason is empty, I keep the old hint and clear the tooltip. I also clear the tooltip in the loading state so a stale reason doesn't linger. The test should cover both a refused reservation and a database error, checking the title, the elided text and the tooltip.